Themes read the transition factor and transition curve straight from the global persistence store. This means a theme always follows the app-wide defaults and cannot be driven by different settings, for example in an isolated test or an offscreen render. Every theme should take these two values from the settings its framework provides, not from global state. On-screen behaviour should stay the same, and the themes should no longer depend on the persistence layer.

GoniometerTheme calls Globals::getDefaultTransitionFactor() and Globals::getTransitionCurveType() in several places. It does so in updateTexts, in colorForParam, and twice in drawForTime, where the curve is read before the time is stored and the factor after updateTexts runs. Each call reaches into the persistence header, which ties the theme's rendering to whatever the process-wide store holds. The same pattern repeats across Bulger, BreakingNews, ElectroFlare, Snow, TheRing and ScopeThemeBase. I want each theme to ask its own settings() accessor for transitionFactor and transitionCurve. This keeps the source of these values in one framework place that can be injected. I prefer that to caching the values in members, as BreakingNews does in readSettings, because that would add a refresh step I would have to get right for each theme.

The change is mechanical. I swap each call for the matching settings() field, keep the local names c and curve, and drop the persistence/Globals.h include once nothing in the file uses it. I still need to check that settings() exists on the theme base and returns a struct whose transitionCurve is an int and whose transitionFactor is a float, so the types at each call site stay as they are. I also need to check that its values come from the same defaults Globals provided, or the default rendering will change. A test should set a non-default factor and curve through settings() and assert that colorForParam and the timeline values reflect them. It should also check that the default settings give the same output as before.